The point list window's WayBoard controls do nothing useful today. Sending the whole list, sending a chosen range, reading the board's list back, clearing the board, clearing both lists, and the fly-to action all end in hooks that are wired to "not built yet" stubs. The navigation window's send, receive and delete-and-fly-home entries reach the same dead end. These controls should carry out the real exchange with the WayBoard. Exchanges must not overlap, and failures should be reported with the faulty cell pointed out. Without this, a mission cannot reach the board or come back from it.

Today the list's buttons and menu items are lambdas that call mp::Needs().SendAllToWayBoard(), SendRangeToWayBoard(), ReceiveFromWayBoard(), DeleteOnWayBoard() and DeleteBoth(), and wireMissions() sets each of those to notBuiltYet. The navigation window's SendToWayBoard, ReceiveFromWayBoard and DeleteAndFlyHome forward to the same stubs. The window keeps three loose protocol bytes, FAckIndex, FReceivedIndex and FReceivedCount, but nothing drives a conversation with the board. The gap is the missing exchange, not the wiring.

I want the exchange to belong to the list itself, so I am replacing those bytes with one missions::WaypointExchange member named Exchange and attaching it to mp::Needs().Link() in the constructor. The handlers become members: SendWPListClick, SendtoWayBoard1Click, ReceiveWPListClick, DeleteWayBoard1Click, Deleteboth1Click and FlyTo1Click, plus StartSending for the send-range dialog. Each handler that talks to the board wraps its work in Exchange.RunJob so a job starts only after earlier ones end. I could have filled in the global Needs hooks instead, but the work needs the rows, the current selection and the cells to select on error, and all of that lives in this window. Putting it behind a global would only move it back here through extra indirection. The steps SendAllToWayBoard, SendToWayBoard, ClearWayBoard and ReceiveFromWayBoard return an ExchangeEnd. reportEnd turns that result into a message, and stays silent for Done, Queued and NoPort. reportBadCell selects the cell that was refused and names it.

A few edge cases need handling. Sending with zero points does nothing. Fly-to ignores rows below 2, and inside the job it checks again that a port is chosen and that the row still exists, because the list may have changed while the job waited. Receiving first stops the streams and stops there if that fails. Delete-both asks for confirmation before clearing anything. Points read back from the board pass through the presets before they are added. Because a job may still be queued, the window gets closeEvent and keyPressEvent overrides, probably to deal with closing or pressing a key while an exchange is running. The navigation hooks must check FWaypointList for null, and the exchange stubs in wireMissions go away, all but SaveToMemoryCard, with ProveLink and GsmLink getting real bodies.

A test should check that jobs run strictly one after another, that an empty list sends nothing, that fly-to rejects row 1 and rows past the end, that a bad cell is selected and reported, and that NoPort ends a job silently.